The `kestrix-cli info` and `dpk` commands only use part of what a package records about its build. `info` prints the compiler switches but not the conditional defines or unit aliases the package was built with. `dpk` always writes a fixed block of compiler directives, so the extracted source does not reproduce how the package was really compiled. I want `info` to show conditionals and unit aliases when they are set. I also want `dpk` to be able, on request (the `--own-switches` option), to write the package's own directive values. Without this, a rebuilt package can differ from the original.

Right now the PACKAGEOPTIONS parser reads the switches and the image base. It then reads two length-prefixed strings starting at byte 40, which it takes to be the unit aliases and the description. In fact the resource holds three strings from there: the conditional defines, the unit aliases and the description, and zero bytes may follow them. So the parser has misread the layout. The help text for `info` in this file lists only Switches among the build options. The `dpk` help only describes writing the fixed block.

Once the parser handles three strings, `info` can print a Conditionals line and a Unit aliases line, each only when its value is non-empty. The JSON output can carry these as members next to "switches". I am updating the `info` help to say this. For `dpk` I am adding `--own-switches` to the usage and the option list. With it, each directive line gets ON or OFF and the minimum enum size comes from the package's PACKAGEOPTIONS resource. If that resource is missing, the fixed block is written and a note goes to standard error, rather than failing. A compiled package file (.dcp) has no such resource to draw from, so I treat `--own-switches` with a .dcp as bad usage, exit code 2, and document that next to the existing usage error.

There are edge cases to watch. A package with no DESCRIPTION resource falls back to the PACKAGEOPTIONS description, and an empty one there must mean no description. Aliases can end in ";", and non-ASCII Windows-1252 text in the description must survive. The tests should pin down, for real packages, the exact conditionals and alias values, or no line when empty. They should also check the twenty directive values `--own-switches` writes, read off the switches in a fixed directive order, with MINENUMSIZE taken from $Z.